The printer set-up's values (tab spacing, top/bottom and left/right margins, line spacing, and the three options: ignore form feed, automatic line wrap, Ctrl-Z ends the job) reach the TTY printer device with no test that checks each one lands in its own place. A swapped pair, a value clamped short at the end of its range, or a value left over from an earlier set-up would go unnoticed. I want device-level coverage showing that applying a whole set-up gives the device every value at both ends of the ranges, and that applying only the options leaves the page values alone.

TTTYPrinterSetup can be applied to a TTTYPrinter in two ways: ApplyAll, for the page values and the options together, and ApplyOptions, for the three flags only. The printer tests cover tabs, margins and glyph placement, but nothing compares a whole set-up against what the device reports afterwards. A mapping mistake, such as the top/bottom margin written into left/right, one flag set from another's field, or a range end refused, would only show up as odd output somewhere else.

I'll build two rows that are opposites. One has minimum tab spacing, minimum top/bottom margin, maximum left/right margin and minimum line spacing. The other has maximum tab spacing, maximum top/bottom margin, minimum left/right margin and maximum line spacing. The flags are opposite too, with IgnoreFormFeed on its own on one side and AutoLineWrap and CtrlZEndsJob on the other. Because the two margins are at opposite ends within each row, swapping them changes the result. Because the flags are split, swapping IgnoreFormFeed with either of the other two changes it as well. I apply one row to a fresh Device and then the other over it, in both orders, so a field that is never written still holds the earlier row's value and fails. Each margin setting goes to two sides: top and bottom must both equal TopBottomMargin, and left and right must both equal LeftRightMargin. I compare everything as one std::tuple, which needs the tuple header. That makes any mismatch print the whole set at once, and the message carries the tab spacing to tell the two orders apart.

Next I apply the earlier row's options alone. The flags should go back to that row, and the tab spacing should stay at the later set-up's value. That checks ApplyOptions against page values in one place, tab spacing, not every field. The range ends here are the device's own Min/Max constants. The panel stops short of the device's widest margin, so that is the panel test's concern, not this one.